The vectorised lane code cannot yet sort values held across several vectors, lane by lane. The planned lane vote has to order the votes for each lane, up to one more than the block's tap limit. Today the lane helpers can only pick, keep and read mask bits. They cannot take the smaller or larger of two vectors, so a vote would have to fall back to scalar code. I want per-lane ordering available on both the AVX2 and AVX-512 paths, for unsigned bytes and for signed counts, and every network it uses fixed at compile time.

In each backend namespace the helpers give masks and selection: `pick` blends two byte vectors under a mask, `keep` zeroes the lanes outside a mask, and `laneBits` turns a mask into bits. Nothing orders two vectors lane by lane. A comparator network is built only from min and max on pairs, so that is the missing primitive. I am adding four helpers to each namespace. `lower` and `higher` do an unsigned byte min and max on `Bytes`. `smaller` and `larger` do a signed byte min and max on `Counts`. On AVX2 these map to `_mm256_min_epu8`, `_mm256_max_epu8`, `_mm256_min_epi8` and `_mm256_max_epi8`; on AVX-512 to the `_mm512_` forms. Signedness matters here. Byte symbols compare unsigned, while counts are probably signed 8-bit, so a negative count has to sort below zero. With one pair per type, the vote code never has to pick the right intrinsic itself.

I could build min and max from `pick` plus a comparison mask, which is three operations and one extra mask register. The native instructions do it in one and need no mask, which matters on AVX-512, where masks live in k-registers. The network itself comes from the shared `sortingNetwork(count)` in the byte-blocks header. That is Batcher's odd-even merge sort of 16 or 32, with every comparator that reaches past `count` dropped. I am adding a `kSortingNetwork<kCount>` variable template so each count's comparator list becomes a constexpr constant. The vote can then unroll over it instead of rebuilding the network at run time.

Edge cases: `sortingNetwork` requires `count <= kMaxBlockTaps + 1`, and the vote must stay within that. For small counts the network may be empty, and the loop should handle that. A test should check the network on every 0/1 input of each size from 1 to `kMaxBlockTaps + 1`, since the 0-1 principle then covers every input. It should also assert that no comparator index reaches `count`. Where the vote is wired in, a codec comparison against the reference would catch any signedness mix-up in the helpers.